The database-opening tests carry their own private helpers for reading and writing whole files as byte vectors. Other test files do the same, and each failure check repeats the same two-line pattern: a call must return 0, then a separate line asks for the last error number. This duplication makes the tests longer and noisier than they need to be.

The opening tests should use the project's shared test-file helpers and a single combined check for "failed with this error." They should keep covering the same cases: missing database, foreign files, damaged pages, and creating where a database already exists. They should also still leave no stray files behind.

Today the file defines readAll and writeAll at its top. They open an ifstream or ofstream in binary mode and move bytes through a std::vector<char>. Every test that damages or compares the database file goes through them. Nearly every expected failure is written as two expectations: one that QDB_InitDataBase or QDB_CreateDataBase returns 0, and a second that QDB_GetLastErrorNum(0) gives kQdbDamaged, kQdbBadArgument or kQdbIoError. The same shapes are being cleaned out of neighbouring test files in favour of shared pieces, so this file should follow.

For file access I will use readFile and writeFile from tests/support/test_files.h and drop the local pair along with the <fstream> include. Those helpers deal in std::string, so the garbage buffers, the good and bad copies, and the before snapshot all become strings. The garbage becomes std::string(size, '\0'), filled from the same seeded mt19937. The bytes written and compared are the same as before.

I need to confirm that readFile and writeFile are binary and truncating. The garbage contains NUL and arbitrary bytes, and the 0-byte case must really leave an empty file. writeFile(dir_.file("plain"), "x") relies on the literal converting to std::string, which I expect to be fine.

For the failure checks I will use failed(result, code, session) inside EXPECT_TRUE. It probably lives with the fixture in qdb_fixture.h, but that needs a look. I want it to return a gtest AssertionResult and not a bare bool, so that a mismatch still reports the actual return value and error number. If it returns a bool, the combined form would hide that detail. The streamed context after EXPECT_TRUE (the size, "another's", "a directory", "under a file") still attaches to the combined check. I am shortening those notes only so the lines fit.

I am leaving QDB_InitDataBase(nullptr) as a plain EXPECT_EQ on 0, since it checks no error number. The loop in DamagedPagesGiveACleanErrorNeverACrash also keeps its explicit QDB_GetLastErrorNum check, because there a success is allowed and only a failure must be kDqbDamaged-free of surprises, i.e. kQdbDamaged.

In MissingDatabaseGives2AndCreatesNothing, the fs::is_empty check currently runs after the first call, and a separate check asserts that "no" does not exist after the nested-path call. If I run one fs::is_empty(dir_.path()) after both calls, it covers both. Any directory created for "no/such/dir" would sit inside the temp dir and make it non-empty. That drops a line without weakening the test.

I am not changing the remaining behaviour. That includes the tamper helper, the catalogue tests, and the walk that checks only qrxdata.* files and no ".new-" leftovers. The tests should still pin down four things. Garbage files of each listed size are reported as damaged and left byte-for-byte unchanged. A foreign SQLite database and a directory in the database's place both give kQdbDamaged. Creating over an existing database returns 3 and leaves its bytes alone. Creating under a plain file fails with kQdbIoError. After the edit I will build and run this suite to confirm the helpers' types line up and every case still passes.